When the day record grid has unsaved edits, the confirmation prompt explains its choices as "Yes / No / Cancel" in English. The buttons beside it are captioned in Thai, so the explanation refers to labels the user can't see. The prompt should name each choice by the Thai caption its button actually shows.

In DayRecordView::settleUnsaved the prompt text ends with a guide line mapping Yes, No and Cancel to save, discard and keep editing. The program installs Thai translations of the toolkit's texts, though, so the buttons of the message box it raises read in Thai while the guide speaks of English labels. The simplest fix is to write the guide line with the Thai words used for those buttons. I'm keeping the title, icon, button set and default Yes as they are. Only the wording changes.

The risk is drift. If the translation the program installs uses different words, the guide would be wrong again. So the test shouldn't hard-code the Thai words. It should install the same Thai translator, add the Yes, No and Cancel standard buttons to a QMessageBox, read their captions, and check that the asked text ends with the guide line built from those captions. That test needs the translator header plus QMessageBox and QHash.